When a request to the instrument goes unanswered, nothing happens. A bank reception that loses one program dump waits until the user cancels it. A silent instrument stays off-line for good, so one switched on later is never found.

Unanswered requests should be asked again a few times before they are given up. A reception stalled on a program should report that program as missing and end cleanly, and the editor should be able to go on from there, either asking for that program again or skipping it. The on-line probe should keep asking at a slower pace while the instrument is silent.

Today `sendRequest` hands each program, edit buffer or globals request straight to `ports->sendSysEx` and forgets it. Nothing notices when an answer fails to come. A reception therefore sits in `BankReception` until `endBankReception` calls `reception.cancel()`, and the current test documents exactly that. The globals probe is sent once, so a silent instrument stays off-line even after it wakes up. On a DIN cable or a busy MIDI server, a single lost message is enough to stall things.

I want one watcher for every request that expects an answer. It is a `PendingRequests` member built with two callbacks: one that sends the SysEx through the ports, and one that is told when a request is given up. Each request needs a key that its answer can report. I build the key from the request kind shifted left by 16. Programs add bank × 256 + program to that base, so each slot gets its own key and the three kinds never collide. Each dump handler reports `answered` with the matching key before storing what it received. `sendRequest` then calls `requests.ask` with a pace of `answerWaitMs` and `answerRetries`. The globals probe gets a third value, `slowProbeMs`, so it keeps asking at a slower pace while the instrument is off-line. A program request whose bank or program is out of range still goes out directly, because it has no valid key.

The give-up callback runs on the watcher's own thread. Only a program that a reception still waits for should end anything. An unanswered edit buffer or single program is simply not asked again. So `requestUnanswered` ignores keys outside the program range and asks `reception.giveUp (bank, program)`. That call has to answer true only if the reception is still waiting on that exact slot. Otherwise a late give-up could race a dump arriving on the MIDI input thread, or a reception that was already cancelled. When it does give up, I post `bankChanged`, then `transferMissing`, then `transferEnd`, so the editor can close its progress display and offer to go on.

For going on, the caller either asks for the missing program again or skips to the one after it. `reception.resume (skipMissing)` says whether there is anything to resume, whether that finished the run, and which bank and program to ask for next. A finished run posts the same end events as a normal one. It returns false when no reception ended on a missing program.

Cancelling must also stop the watcher from repeating a request that no longer matters. I'll have `reception.cancel()` return the slot it was waiting on, or a negative value if none, and forget that key. `startBankReception` does the same first, so a new reception doesn't inherit a retry from an old one. The destructor stops the watcher before anything else is torn down, since the watcher's thread calls back into the ports and the reception. `isReceivingBanks` probably can't stay `noexcept` once the reception guards its state against that thread; I still need to check `BankReception` for that.

The tests should pin down several things. A silent instrument receives the request for bank 2, program 0 exactly 1 + `answerRetries` times. The last two events are then `transferMissing (2, 0)` and `transferEnd`, and the reception is no longer running. After the instrument answers again, resuming brings in all 99 programs byte for byte, with no further missing reports, and a second resume returns false. A silent instrument that later answers goes on-line by itself, with only one off-line event. A shared table of lossy-link cases, with dropped and repeated messages, should run both on the in-process ports and on JACK.